The timer handlers in the game are named for what they do: JumpStep, ContactStep, ItemUseDone and the like. Nothing in those names says which timer drives them. Anyone reading the wiring has to check comments to match a handler to `JumpTimer`, `CollisionTimer` and the rest. Each handler's name should say plainly which timer it serves.

Right now each tick handler has a behavioural name. The only link to its timer is a trailing comment: `CollisionTimer` is ContactStep, `ItemTimer` is ItemGlowStep, and `UseItemTimer` is ItemUseDone. That is awkward because some handlers do several unrelated jobs. PickUpStep also drifts damage figures and steps the death exit, and ItemGlowStep also cools monsters down. A name based on behaviour will always describe only part of the handler. I'll name each one after its timer with a TimerTick suffix, which matches the existing comments. I'm not splitting the handlers, so the order of the work inside each tick stays the same.

The wiring test lists the eight handlers in record order 3 through 10. It has to take the new names in the same positions, so it still pins each timer record to exactly its handler. The header declarations and the form wiring need the same renames. I still need to check every other caller.